Locale-independent number formatting is defined only inside the export module's common code. Other parts of the viewer that need to write numbers without the user's decimal commas cannot reach it without depending on export code. It should live in a shared base place that every part of the viewer can use.

Right now ExportCommon.cpp defines AppendG, AppendShortest and ShortestText on top of std::to_chars. AppendG writes general format at a given precision and stands for printf "%.<precision>g" in the C locale. AppendShortest writes the shortest text that reads back as exactly the value, and ShortestText wraps it. They exist because the viewer runs under the user's locale, where printf would write decimal commas. Nothing about them is specific to exporting, so I am moving them out to base/Numbers.h. That removes their definitions, the <charconv> include and their declarations here. The export header will include base/Numbers.h so its current users still compile, and I will update the header comment to say where numbers are now written.

The general-format function will take the name AppendGeneral. The text export's EmitText calls become AppendGeneral(line, ..., 9). Other callers of AppendG, AppendShortest or ShortestText probably exist elsewhere, and I need to find them all and check each against the new names. A test for the base functions should confirm that 9-digit general output matches the old to_chars result. It should also confirm that shortest output round-trips exactly and that a non-C locale never produces a comma.